The sound and television entry forms are described in several places that each hard-code which kinds exist. Examples are the table of kinds in form loading, the kind checks in the screen read/write code, the notice type per kind, the loop that shows notice screens, and the reactions map, which only knows the television form. Because of this the sound form gets no event reactions at all. Adding or changing a form means editing each of these spots. I want one place that says everything that sets one form kind apart, and I want the sound form to react to its events the way the television form does.

Right now the form-loading file keeps a private FormType table with the kind, name, notice type, controls, tool tip and caption setters and init for each form. loadNtcForm walks that table. The table is not reachable from anywhere else, so other code repeats the facts. NoticeScreen picks controls with `kind == kTvForm ? ... : ...` and maps kind to "T01"/"T02" by hand. keepStation and keepOtherForms list the two kinds explicitly. showNtcScreen tests for kSoundForm or kTvForm. reactionsOf builds a map holding only tvFormReactions, so a sound form gets nullptr and none of its checks, resets or choice handling.

I'll move FormType into the header and add a `reactions` field to it. I'll expose the table through formTypes(), which returns a span, and formTypeOf(kind), which returns nullptr for a kind no form shows. loadNtcForm then uses formTypeOf instead of its own loop. The table entries gain fmFormReactions and tvFormReactions, which means including FmFormEvents.h and TvFormEvents.h here. I could add a second map for reactions next to the existing one, but that would only repeat the problem. Keeping every per-kind fact in a single row is the point.

For callers: controlsOf and the OwnType check read from formTypeOf. keepStation and keepOtherForms iterate formTypes(), and keepOtherForms skips the row whose kind matches. showNtcScreen's loop condition becomes formTypeOf(kind) being non-null. reactionsOf builds its map from the table once.

One edge case worries me. controlsOf and the notice-type lookups dereference formTypeOf's result without checking it. That relies on callers only ever passing a real kind. The old ternaries quietly treated any unknown kind as the sound form, except that the saved notice type fell to "T02", so this is a real change in behaviour and the callers still need a look.

Tests should load each kind and check that the sound form now gets reactions. The screenshot test should cover both forms on their intents, checking which blocks are shown for ADD and SUPPRESS. It should also confirm that a saved update still gets T01 or T02 by kind, and TB5 for a suppression or withdrawal.